Uploading member payments (上传会员) can race with deleting a member (删除会员). Today the upload inserts payment records and raises dues rows without checking that the member and the year's dues row still exist. A delete that runs at the same moment can leave payment records with no member, or the upload reports a failure or a success that does not match what the server holds. I want the upload to pay only members who still stand. It should tell the user how many were paid and which members were skipped and why. Payment records must never be orphaned.

Right now UploadPayments builds a single multi-row insert into wlh_hyjfmx covering every row that has something to pay. It also builds one update of wlh_hyjf per row, and it hands all of it to DbRunTransaction on db(). The only outcomes are Uploaded, NothingToPay and Failed. Nothing reads wlh_hyb, so the writes land whether or not the member is still there. A member delete that commits just before the upload leaves payment records pointing at nobody. A dues row that has vanished just makes its update touch nothing, and the user is still told "上传成功".

The fix has to hold up against the order the server actually picks. A member delete locks the member row and then counts payment records. So the upload, inside its transaction, reads the members with lock in share mode and reads their dues rows for update. If the delete went first, the member is already missing from those reads. If the upload went first, the delete waits on the share lock, then finds the records and is refused. A check done in the client with a separate query before the transaction would leave a gap, so I'm not doing it that way. The reads and the writes go in the same round trip through DbRunBatch after "start transaction", held by a DbBatchTransaction. The commit then goes in a second round trip, after I have compared the results.

Each write also carries the same guard. The payment insert becomes an insert…select over a union-all of the candidate rows, filtered by exists on wlh_hyb and on the matching wlh_hyjf row. Each dues raise gets an exists clause on wlh_hyb. That way a member who disappears between the reads and the writes cannot slip through. Afterwards I check the affected counts against what the reads found. Each raise must affect 1 row exactly when both the member and its dues row stood, and 0 otherwise. The insert must affect exactly `paid` rows. Any mismatch returns Failed and the transaction rolls back.

Members who were skipped are sorted into two groups: the member is gone, or only that year's dues row is gone. Both lists are collected as "name（number）" joined by "、". Member numbers compare in uppercase, because the server's collation treats a trailing x and X as equal. Years are compared through toInt, since jfnd comes back as a number. If no one ends up paid, nothing is committed and the outcome is NonePaid. The whole attempt runs inside DbRetryOnLockConflict, so a deadlock with another writer starts it over from the beginning. Rows with an amount at or below 0.0000001 are filtered out first, and NothingToPay is returned when none remain.

A few other things have to change with it. PaymentUploadResult becomes a struct, PaymentUpload, that carries outcome, paid, membersGone and duesGone. The function now takes a DbConn*. A PaymentUploadMessage helper builds the text the user sees: "上传成功！" when nobody was skipped, otherwise "已缴费N人" followed by the skipped names. It returns empty when the upload failed or there was nothing to pay. Callers of the old enum probably need updating to pass the connection and show this message, and I still need to look at each of them.

The tests should cover a few cases. A two-connection race between 删除会员 of M and a payment for M and K. If the delete goes first, only K is paid and M is named. If the payment goes first, the delete is refused and both are paid, with zero orphan payments in every round. A held-write test where the delete waits on an uncommitted payment and is then refused. Ideally also a case where a dues row is gone, to check the second message branch.